The same "is this an ASCII digit" check is copied into more than one source file. The speech routine has its own private copy, and the line editor has another. The ASCII helpers header already holds the case-conversion functions, and the digit test belongs there as one shared definition. That stops the copies from drifting apart. Behaviour must not change.

In this file an anonymous-namespace IsDigit tests c >= '0' && c <= '9'. SpeakText uses it in two places. The first is the TakeWhile predicate that gathers a number run after a leading '1'..'9'. The second is the check on the character after a '-', which decides whether to play the "_MENOS" prompt. The line editor defines an identical IsDigit for its word and number movements. The platform header already has constexpr AsciiLower and AsciiUpper. I am adding a constexpr AsciiIsDigit beside them and calling it as platform::AsciiIsDigit in both files. I am not using std::isdigit, because it is undefined for negative char values. Bytes of 128 and up are common in this CP1252 text.

The range stays the same, so bytes from 128 up and '-' still go through the same branches. The leading-digit test in SpeakText still uses '1'..'9', not the shared helper. I need to check that this file already reaches the platform header. A test should feed text such as "12-3", "a -5" and "- x" and confirm that the prompts and the order of speech are unchanged.